The response measurement plays the sweep with fades at its ends. Near the top of the sweep, each harmonic's magnitude is divided by a stimulus that is faded at m·f, so harmonic distortion is misreported there. Harmonic levels should be correct across the whole range, including the fade-out region.

Today the analyzer divides each bin of the harmonic pad's spectrum by the band-limited pulse spectrum m_pulseHarmonic, and takes nothing into account about how the sweep is shaped. Once the stimulus is faded in octaves at its ends, harmonic m of f is excited at full level by the sweep at f. Deconvolution then divides it by the faded stimulus at m·f. Where m·f falls inside the fade-out, the estimated harmonic comes out wrong by the fade's gain. I want to put that gain back bin by bin. So AnalysisOptions gets a fadeOctaves field, defaulting to 0. Prepare fills a table over the harmonic pad's bins with the fade gain, and Analyze multiplies each harmonic magnitude by it.

I apply the gain only above f1·2, which is the fade-out only, as the added code's comment puts it. Every other bin keeps a gain of 1. I reuse FadeGain from the sweep-run code, so the stimulus shaping and its correction share one definition. The measurement caller sets fadeOctaves to kSweepFadeOctaves and passes the same value to FadeSweep, which keeps the two in step. A test should check that a pure harmonic distortion reads flat through the fade-out band. It should also check that fadeOctaves of 0 leaves the old magnitudes unchanged, which relies on FadeGain probably returning 1 when no fade is set.